Pressing 打印 on the big-classes tab of the discount standards window has no test against the real report window. That press should close the standards window and leave the big classes' discount standard report, titled 大类折扣标准, open over the main window. The report must not be modal and nothing should wait on it. While it is open it should hold its report slot, and closing it should free that slot. Without a test, a change that makes this report modal, or leaves its slot taken, would go unnoticed.

Today FrmReport and FrmReportClone each carry their own copy of the panel accessors: Panel, Engine, Grid, Model, TitleLabel, Button and ToolbarCommand, plus a private panel_. The tests I am about to write for the standards windows and the shift window use the grid, the model and the toolbar on FrmReportClone. So I am first moving these accessors into one shared ReportWindowParts base that both windows inherit. It keeps a protected panel_ that each constructor still sets. Having one place for them is better than keeping two copies that can drift apart.

In the mark set test I switch to the real report windows with RealReportWindows from reports/realreportwindows.h. In the mark set case the report outlives the standards window and is not modal, so I can't catch it with Modals().expect<FrmReportClone> the way the mark rebate test does, where the report is modal over a window that stays open. Instead, inside the frmMarkSet hook, I set tbsOptions to index 3 (the big classes), click cmdPrint and check that the standards window is hidden. After open() returns I search QApplication::topLevelWidgets for a visible FrmReportClone. Filtering on visible matters, because an earlier hidden instance could still be around. I hold the report in a QPointer.

The test then checks that the report is not modal, that its title is 大类折扣标准, that Model()->DataRows() is 2 for the fixture's data, and that ReportSlots()[1] is "Y". Then it presses Esc on the grid. Deletion is deferred, so I flush DeferredDelete before asserting that the pointer is null and that slot 1 is back to "N". That covers the window actually being destroyed, not just hidden, and it shows the slot is given back on close.